The Paste menu command should no longer be handled with the clipboard events. Today it writes the clipboard picture to a file named クリップボード next to the work file, gives up silently if an earlier copy of that file can't be deleted, and then presses a load button. Only Copy should remain here, and its behaviour must not change.

Today MENUPASTE_ON splits s.doc.work_file_path and builds the クリップボード path in that folder. It tries to KILL an earlier file inside trapped and returns without a word if that fails. It then asks s.rt.CLIPBOARDPICTURE for the picture. If there is none it shows a message box. Otherwise it calls press_after with BUTTON[53] when picture a is empty and BUTTON[54] when it is not. add_clipboard_events registers it next to MENUCOPY_ON. I am taking the handler out and dropping its registration, so add_clipboard_events wires up only MENUCOPY_ON.

SPLIT_PATH and KILL are what the path_builtins include brings in, and only this handler uses them here, so that include goes too. I still need to check whether trapped is needed by anything else in the file. The MENUPASTE control probably still exists in the form layouts, and the soak builds its control list from those layouts, so I need to look at what clicking that item does once nothing handles it. Tests should check that the event table no longer holds MENUPASTE_ON and that MENUCOPY_ON still copies the saved region as before.